A progress bar can only show a number that callers push in by hand. To show a running task's progress, code has to copy the task's fraction completed into the bar every time it changes. The bar should be able to follow a task's progress object directly, showing its current fraction, as UIKit's progress view does. Users would name the accessor observedProgress.

Right now UIProgressView keeps a single progress_ value. setProgress clamps it into 0...1 and turns not-a-number into 0, and drawRect fills the bar at b.size.width * progress_. Nothing connects the view to an NSProgress. I want the view to hold a shared_ptr to the task and report the task's fraction whenever it is set. Because the fraction can change without the view hearing about it, I will read it at the moment it is needed rather than caching a copy. That means progress() moves out of the header and returns the clamped fractionCompleted() while a task is observed, and progress_ otherwise. drawRect then calls progress() instead of reading progress_ directly. A forward declaration of NSProgress keeps the header light, and the .cpp includes the full type.

The clamping rule goes into a small helper so that setProgress and the observed path treat out-of-range values and NaN the same way. setObservedProgress checks for the main thread and calls setNeedsDisplay, like the other setters do. Passing null goes back to the stored manual value, which stays untouched while a task is observed. This does not redraw the bar when the task advances on its own, and that part probably still needs a look. Tests should cover the clamped and NaN fractions reported by progress(), the fallback to the manual value after clearing the task, and a drawn width that matches the task's fraction.